Saving a large cube or movie spends noticeably more system time than the copy alone needs, because the file system reserves space page by page as the data arrives. Saves should set that room aside up front where the file system allows it. A save that fails or writes less must still never leave a zero-filled tail, and where reserving is impossible the save should behave as it does today.

Today AtomicFile opens a temporary file and appends through Write and WriteGather, so on ext4 each page's space is allocated as it is written. The header says this is about a third of the system's time per page. I want a Reserve(bytes) that asks fallocate for room past m_size with FALLOC_FL_KEEP_SIZE. A plain fallocate or ftruncate would grow the visible size, so a short or failed save would show zeros. Reserve does nothing when there is no fd, the file has already failed, m_direct is set, bytes is 0, or m_size plus bytes would pass INT64_MAX. I retry on EINTR and ignore other errors (EOPNOTSUPP, ENOSPC, a pipe or device). The writes that follow report whatever they meet, so Reserve returns nothing.

The cube savers probably need to call Reserve with the body size; that still needs a look. A test should run every layout on a tiny full file system. Each save must fail, keep the old file, and leave no reserved room behind, so cubes that fit still save afterwards. A benchmark should compare plain fwrite with and without the reservation.